The tests for reading and saving the own station are more rigid than the behaviour they guard. In the broken-file cases, one set of fields and one binding does the load and then the save, so the save's outcome can depend on what the failed load left behind. That is not how a user meets these errors, since each load or save normally starts fresh. Two checks pin down byte-level details nobody relies on: the untouched contents of another run's draft file, and the database file's bytes after a read. Make the tests check only the promised behaviour.

Today a small `Station` struct owns seven `QLineEdit` fields and a `store::RecordBinding`. Its constructor sets the database name, the record source "MyLocator" and a 300 ms busy timeout, then binds the fields from the last column to the first and fills them with the given texts. Callers keep the object alive and call `refresh()` or `updateRecord()` on its `binding`. In the broken-file test, one `Station` does the load and then the save, and `texts()` is read afterwards.

That sharing is the trouble. The save result for a missing or locked file is judged on a binding that has just failed a read. Whatever the binding keeps after a failed `refresh()`, whether an open connection, a cached error or a half-loaded record, can change the save's message. The test should look at a save as it happens in practice, on fresh fields with a fresh binding. The same holds for the restart step in `saveThenRefresh`, which already builds a new `Station` but reads its state through the public members.

A second `Station` per operation inside the test would work, but the struct invites reaching into `binding` and keeping it alive. I would rather have one helper that does the whole round: it builds the fields and binding locally, runs either the read or the save through a pointer to the `RecordBinding` member, copies the field texts back, and returns the texts together with the `store::Result`. Nothing survives between calls, so every load or save is a fresh one. `load` and `save` can then be constant aliases for `&store::RecordBinding::refresh` and `&store::RecordBinding::updateRecord`. That only compiles if both are non-const members returning `store::Result` with no arguments, which I need to confirm. `std::pair` needs `<utility>`, probably already pulled in. The broken-file test must stop naming a local variable `station`, or it would hide the helper; a structured binding into `texts` and `loaded` replaces it.

For the over-specified checks, the assertion that `user.mdb.1.new` still holds "another run's draft" goes. Listing it among the directory entries already shows that the tool leaves the file in place, and its exact bytes are not part of any promise. The check that a refresh leaves the file's bytes unchanged also goes, together with the comment line saying reading writes nothing. SQLite may touch a file on open, and what matters to the user is that the restarted load returns the saved texts even when the fields held other edits.

Edge cases to keep in mind: with `emptyTable`, the first load must still come back as seven empty strings and the save must restore the record. In the read-only cases the load must still succeed with an empty message and show `moscow`, and the save must now fail on its own fresh binding with the expected message. The helper takes `texts` by value so the caller's list stays untouched, and it binds in reverse order as before, so a field that took the next column in line would still show.

The tests should then pin down: the loaded texts for both table states, the save result and the stored row, the texts after a simulated restart with discarding edits, and for each broken kind the load and save messages, each measured separately.